The video daemon contract header gives each method and property of com.velmora.common.Video1.Control only as a name string. Argument and reply types live in comments and get spelled out again at every call site, where they can drift from what the daemon speaks. The header should become the single place that declares each method's arguments and reply, and each property's value type and whether clients may write it. Callers should then take those declarations instead of restating template arguments. This matches how other daemon contracts are moving, so the wire shape is stated once and the compiler enforces it.

Today the Videod contract header holds plain `const char*` names: the service, the path, the interface, every method and every property. Types live only in comments. One comment says every method answers the daemon's int32 except GetPlaybackProgress ("bbbdxx"), and another gives StartCapture's "i" input. The one typed thing is the `OverlayUserText` struct, with a `Korrin::Codec` specialization built from `StructCodec` over its five members to match "(iisis)". Call sites such as the video client rows write `Answered<std::string, std::string, std::string, uint32_t, uint32_t, uint32_t>(contract::kStartRecording)`. So the signature is restated wherever a method is used, and nothing ties it to the contract.

I want the contract to carry the types next to the names. `Korrin::MethodOf<In<...>, Out<...>>`, `PropertyOf<T>` and `ReadOnlyPropertyOf<T>` from korrin/Members.h let me declare each member once as an `inline constexpr` object named after the member. Almost every method replies with one int32, so a local alias template `Answered<A...>` = `MethodOf<In<A...>, Out<int32_t>>` keeps the list readable. GetPlaybackProgress is spelled out with `Out<bool, bool, bool, double, int64_t, int64_t>`, which is the same "bbbdxx" the old comment described. StartCapture takes `int32_t`, matching "i". The method comments now say only that the types are declared below, and the StartCapture comment describes the argument without the signature letter.

The properties need a readability decision for each one. I mark as writable the ones clients set: rotation override, enable and steps; zoom and pan; playback rate; overlay text; mic mute; stream quality and queue size; TCP live stream; and the capture image controls. The min/max bounds, states, filenames and capture lists are read-only. The three capture lists are string arrays, so the header now needs `<vector>`. A read-only declaration is the point: a client that tries to set one will fail to compile rather than fail on the bus.

There is a naming clash. The natural object name for the overlay property is `OverlayUserText`, which is already the struct's name. Rather than give the property an odd name, I rename the struct to `OverlayUserTextValue`. The `Codec` specialization moves with it and keeps the same member order for "(iisis)". Anything else that names the struct has to follow the rename, and that still needs a search.

An alternative the code suggests is to keep the strings and let each client define its own typed rows, as it does today. That keeps the duplication I want gone. Another would be to put the types only in the client helper. But the contract is the shared description of the daemon's wire, so the types belong there. The client's `Answered` helper then changes to take a `contract::Answered<A...>` declaration, so calls read `Answered(contract::StartRecording)` and deduce the arguments. The controller daemon's `Control` and the network contract are getting the same treatment, with the same `MethodOf` shape. I keep the `k` name constants because the declarations are built from them and other code may still use them.

For tests, the most useful checks are compile-time. Each declared method's argument and reply types should match the wire signatures the comments used to state, especially "bbbdxx" and the six-argument start calls. Writable versus read-only should be pinned with a static assertion on a setter. The overlay value should round-trip through its codec as "(iisis)" with fields in the order number1, number2, text, number3, text2.